The generated file listings escape a file name's visible link text more than its context needs. In the plain list, a quote in a name comes out as &quot; although text between tags needs only &, < and > escaped. In the expandable menu, where the text sits inside a JavaScript string, quotes and backslashes come out as HTML entities instead of the script's own escapes. Each context should get exactly its own escaping.

Today the link text goes through one HTML escaping that also turns a quote into &quot;. In the expandable menu, which writes each item as a string argument to mySubList1.addItem("…"), a quote becomes &quot; and a backslash becomes &#92;. The address side is already right: it is percent-encoded (%22, %5C, %25 and so on) and stays that way. The text side mixes up two layers. Element text needs only the markup characters escaped, and the double-quoted JavaScript string needs " and \ escaped for the script. Entities there probably only work by accident, because the string is parsed as HTML later.

I want the text escaped in two layers. First, escape &, < and > for HTML, so "it's<b>&.txt" still shows as it's&lt;b&gt;&amp;.txt. Then, only for the menu, escape backslash and double quote for the JavaScript literal: backslash first, so the quote's own escape is not doubled. The test should pin the list text 100% "best" #1?.html, the menu text 100% \"best\" #1? and back\\slash, and it should check that the percent-encoded HREFs are unchanged. The apostrophe needs a look, because the menu's HREF uses single quotes. It is percent-encoded there, but I should check that no raw ' reaches a single-quoted attribute.